When the MQTT bridge test for alarm changes made while the broker is away fails, its message gives only counts: how many changes were stored, how many were published, and how many fell during the outage, followed by the output file. It does not say which raises and clears were missing or out of order. The failure message should list both sequences so the mismatch can be diagnosed straight from the test output.

In EveryAlarmChangeMadeWhileTheBrokerIsAwayReachesItInOrder, the assertion compares the stored alarm changes with the tail of the published ones. Both are vectors of (active, value) pairs. When that comparison fails, the message streams stored.size(), published.size() and the outage count, then ReadFile(out). Counts alone can't tell a dropped clear apart from a reordered raise or a wrong value, so whoever reads the failure has to rerun and instrument the test.

I'll add a small helper, AlarmSequence, placed just before that test. It renders a vector of pairs as readable text such as "raised 31.3, cleared 25.7", with comma separators and no leading comma. Both sequences go into the failure message, each on its own line, between the counts and the file dump. Formatting with std::to_string means values print with six decimals. That's fine for diagnosis, but it won't match the comment's example exactly. An empty vector gives an empty line, which is acceptable. The only effect is on diagnostic output, so the assertions stay as they are and no new test is needed.